A VBO mesh can only be drawn whole today. I want to upload it once and draw just a contiguous run of its vertices, filled. Several parts of one mesh could then be drawn at different times, each with its own scissor, without re-uploading or building separate meshes. A range that runs past the end of the mesh should be clipped to it. A range that starts past the end, or is empty, should draw nothing.

Today `drawInstanced` uploads the mesh, sets up colours per vertex or per instance, and then draws either through the index path or with `glDrawArraysInstanced` from vertex 0 over `vertices_.size()`. It returns early only when the mesh is empty or `instances <= 0`. Nothing lets a caller start anywhere but 0 or stop before the end. Copying the whole body into a second method would duplicate the colour and attribute setup. Instead I'll move the body into a private `drawVertices` that takes `first` and `count`. `drawInstanced` then passes 0 and the full size, and its behaviour doesn't change. The new public `drawRange` returns when `first >= vertices_.size()`, clamps `count` with `std::min` (which needs `<algorithm>`), and draws `OF_MESH_FILL` once. The guard in the helper also returns on `count == 0`.

Only the non-indexed branch uses `first` and `count`. The indexed path still draws its own way, so a range on an indexed mesh probably needs a later look. The header has to declare both methods. A test should draw three separate triangles with several ranges: one middle triangle, a count that overruns the end, the first two, a start at the end, and a zero count. It should then check which triangles got pixels.